When the movie window goes fullscreen, nothing tells the user how to get out again or how to reach the playback controls, so people who are new to the player can feel stuck. The first time fullscreen is entered in a run, a short message should appear at the top of the picture. It should say that Tab leaves fullscreen, that clicking beside the picture brings up the controls, and that clicking the message stops it from appearing again. The message should fade after a few seconds, disappear when fullscreen is left, and the opt-out should be saved.

At present, CycleZoom switches to the fullscreen step by making the control bar topmost, hiding the bar and placing the overlay when playback is past the menu. Nothing explains what just happened, and the hidden bar is exactly what a new user would look for. The movie window can now show a timed hint label, through ShowHint with some text and a duration and SetHintClick. So I call these from WindowZoom, which already owns the zoom steps, instead of adding a separate helper.

The hint should appear once per run and only while the user's FullscreenHint setting is on. A member flag, hintShown_, guards the run. I set it before showing the hint, so cycling back into fullscreen later does not show it again. Clicking the hint sets Settings.FullscreenHint to false, hides the hint by passing empty text with zero time, and calls SaveSettings when that callback exists. That way the opt-out lasts across runs. When the zoom drops back to Native, I hide the hint right away. Otherwise up to the full 8000 ms could still run while the window is small again. I register the hint's callback in the constructor next to the other Movie wiring. The hint text is a constant containing a middle dot written as a \u00B7 escape, so I pass it through QString::fromUtf8.

For tests, I add HintShown as a state row so a test can check it is false before the first fullscreen, true after, and that re-entering fullscreen does not bring the hint back. A test should also click the label and check that the setting turns false, that the label hides, and that a later run with the setting off shows no hint.